The program keeps sending profiles while someone has the main settings window open, so it can change the mouse under a person who is editing. The tray tip also never says which profile is currently held. Sending should pause while the window is shown and resume once it is hidden, and the tray tip should name the held profile.

Today every way the main window leaves or enters the screen calls ports_.shell.hideWindow() or showWindow() directly. That covers Enter and Escape, the cancel and OK requests, the hiding non-client paints at start-up, Minimise, OK, cancel, a failed rediscover, restoring from the tray, and choosing a skin. The profiles port cannot learn from these that a person is editing. I will route all of them through a private showMainWindow and hideMainWindow pair that also calls setEditing on profiles when that port exists. That is less fragile than adding the call at each site, because a new hide path added later cannot forget it. The port can be null, so every use checks for it.

For the tray, the fixed kTrayTip becomes trayTip(), built from trayTipFor and the held profile. It is used when the icon is added and again after a shell restart. An onHeldChange callback updates the tip as the held profile changes, and after registering it I call reload. A device arriving through rediscover also notifies profiles. Tests should check that each hide path clears editing and each show path sets it, that a null profiles port does no harm, and that the tray tip follows held changes and survives a shell restart.